When a wheel is built both ways, from the parts and by the search alone, the search from the parts always runs in full, even when its starting wheel is already far larger than what the search alone turns out to find. That wastes a full search. I'd like the build to skip whichever search cannot realistically catch up with the other, while keeping the same choice of winner. Progress should still reach its end, cancelling should still work at every stage, and a search that is too large should never be the reason the other is skipped.

Right now `build` runs the search from the parts first, seeded with `splits.sets()` and given the first half of the progress. It then runs the search alone with `toBeat` set to the parts result, or to the maximum `size_t` when that result is too large. Inside `search`, a greedy start that is at least five quarters of `toBeat` skips `improve`, because searches have never been seen to take a fifth off their start. So only the second search can be cut short. The parts search is always improved, even when the search alone would easily beat its start.

The cut can work both ways if the order flips. I run the search alone first and give it the size of the parts start as `toBeat`. Then the parts search runs only if the alone result is too large, or if the parts start is not hopeless against what the search alone found. It is the same one-fifth rule applied in the other direction. I move that rule into a small `hopeless(start, toBeat)` helper so both call sites use one comparison. It checks `4 * start >= 5 * toBeat`, which is the old `5 * toBeat <= 4 * size` turned round. I use 0 to mean "nothing to beat" instead of the maximum `size_t`. That drops the overflow guard the old expression needed. The product `4 * start` cannot realistically overflow for a count of sets.

Edge cases. If the search alone is cancelled, I return straight away with its result, as the parts branch used to do. When the parts search is skipped, I build its `Found` from the unimproved parts start. I still call `progress(ProgressTotal, ProgressTotal)` so the bar completes, and a false return from that call counts as a cancel. A skipped parts start is at least five quarters of the alone result, so `partsWin` comes out false and the alone wheel wins, which is right. The alone search can no longer be cancelled by the time the winner is chosen, so the `alone.cancelled` terms in `partsWin` and in the `finishWith` choice go away. `wheel.greedySets` is still taken from the alone search.

Another option is to keep the old order and only pass a bound into the parts search. That does not help, because the parts search runs first and has nothing to compare against yet. The search alone starts from nothing, so it is the natural first step. The parts start size is known before any search runs. I should check how the `Found` fields are ordered before writing the aggregate initialiser. I also need to check whether any caller or test relies on the progress split, since the alone search now reports on the first half.

Tests should cover these cases. On a pool where the parts start is far above the alone result, the parts search is skipped, the method is not `Parts`, and progress reaches the total. A cancel from that final progress call is reported as cancelled. A too-large alone result still forces the parts search. On large pools the parts still win as before.